The print preview and the printed output disagree about how many pages a sheet takes. When the workshop sheet has long notes and a long listing, the preview might show, say, two pages, while the printer produces three, or the reverse. The gap depends on the printer's resolution. This happens because fonts measure differently at each device's resolution, so lines and letters do not keep the same proportion to the page. The preview must count exactly the pages the printer prints, and each page must hold what the preview shows, whatever the printer's resolution. Otherwise users cannot trust the page navigation before printing.

Today each sheet renderer draws straight onto the device canvas. For printing, JobPage hands the renderer the printer's page in the printer's own pixels, with ScaleX and ScaleY set as the ratio of the printer page to the preview's A4 page at kPreviewPpi. The preview path, in RenderPreview and in DrawWorkshopSheet's paint lambda, draws onto a picture canvas at kPreviewPpi with the A4 geometry. The layout code measures text on whichever canvas it gets, and it decides page breaks from those measurements. A screen or printer font's pixel size is its point size cut to whole pixels at that device's resolution. So a line of text takes a slightly different fraction of the page height at 300, 600 or 700 ppi than it does at the preview's resolution. Over many note lines and listing rows that rounding adds up, and the page count drifts.

The fix I want is to make every layout happen in one fixed coordinate space, print::kLayoutPpi, with text measured at that resolution. Only then is the result mapped onto the device. The scaled canvas in print/scaledcanvas.h wraps a device canvas together with a measuring canvas. I need the measuring side from Services: a new virtual MeasuringCanvas(ppi) that returns a canvas that only measures text as a device of that ppi would. Qt backs it with a 1×1 QImage whose dots per meter are set to match the ppi. The scripted test services return a RecordingCanvas. Then LayoutPage converts width, height and offsets from device pixels into layout pixels, rounding with lround. JobPage calls it with the printer's values and the page canvas's PixelsPerInch. PreviewPage calls it with the A4 preview page at kPreviewPpi. Both go through the same conversion, so at the same physical size they should land on the same layout geometry.

I considered the other way the code already suggests: keep drawing at device resolution and correct each measurement by a ratio. That cannot undo the whole-pixel rounding the font has already done, and it would spread fixes through every renderer. Measuring at one resolution for both paths removes the drift at its source, and the renderers stay unchanged.

Every entry point has to switch. DrawClientSheet and DrawInstallersSheet with a job go through RenderScaled. So do the RenderPreview lambda, the counting pass and the per-page loop in dxBPrintClick; DrawWorkshopSheet's preview painter wraps its canvas in a scaled canvas itself, including for the CuttingSheetFitsOnePage check, which must also see the layout page and the scaled canvas. The Printer flag keeps true for jobs and false for the preview. A printer page that is not exactly A4, or has nonzero offsets, still keeps its own layout geometry, so counts match only where the physical page matches. The lround conversions could differ by one layout pixel between paths, and that is worth watching. I also create a measuring canvas per render call. That is a little wasteful, but it is simple, and for Qt the painter is ended in the destructor.

Tests should pin down the counts themselves. With many note lines, both cut variants, and printer resolutions of 300, 600, 700, 1000 and 1200, the number of printed pages should equal ProizvPageCount, and navigation should stay consistent. They should use a canvas whose fonts round to whole pixels, because the plain recording canvas scales linearly and would hide the problem. A Qt PDF test should check the same equality through the real printer by counting form feeds in the extracted text, and skip when pdftotext is missing.